Updating a label's caption, especially with auto-size on, is heavier than it should be, because the text is measured again from scratch every time. Changing a scroll bar's limits also goes through more work than needed. Both should respond quickly to property changes and still behave correctly.

Today the label class has Resize and ApplyLook as private helpers, alongside caption_, autoSize_ and backStyle_. A caption change probably runs through the same path as a full look update, and auto-size probably builds fresh font metrics on every measurement. I want a dedicated ApplyText that pushes caption_ and resizes when autoSize_ is set. I also want a FontMetricsCache member so measurements reuse one set of metrics until the font changes. The edge case is a font change: the cache has to be dropped then, or auto-size will size against stale metrics. A test should change the font after the caption and check that the new size follows the new font.

For the scroll bar, I split the setting of min_, max_, small_ and large_ into ApplyRange, which setters and ApplyAll can share. It should keep value_ in range and respect syncing_ so it does not feed back into the widget. The text-input class stops overriding ApplyColours. Its colours probably then come from ApplyAll or the base class, which still needs a check so they are not lost.